Every backup set for every game folder sits straight in the one backups folder. Listing or finding the sets for a game folder therefore reads every set of every folder, only to drop the ones made for other folders. With many game folders this gets slow, and it mixes unrelated folders' sets together. Each game folder's sets should live in a folder of their own. Sets left behind by the earlier flat layout must still be listed and restorable, whether they have been moved into place or not, and they must pass the same checks for damage.

Today listBackupSets enumerates everything directly under backups.root(), including links and other accounts' entries. It keeps the names that pass Backups::isSetName and reads each one with readSet. Sets whose manifest names another game folder are then thrown away, either through the OtherFolder problem kind or, for damaged sets, by comparing Backups::manifestFolder against gamePath. findBackupSet resolves a bare name against the root alone. So the cost of listing grows with the total number of sets across all folders, and most of that work is discarded.

The fix is to give each game folder a sets folder under the root, named by a key derived from the game path. Backups::setsFolder gives that location and Backups::ownFolder says whether it is a real directory owned by this user. Old flat sets need migrating, so listing and finding first call backups.adoptFlatSets(). That call moves flat sets whose manifest can be read into their folder's own place, and it clears away old half-made sets. Some flat sets still cannot be moved: those whose folder cannot be told, or whose move failed. I keep reading the root as well, but only when backups.flatSetNames() reports any, so the common case only reads the names of a root crowded with a thousand folders' keys and locks, looking up no entry's details. I could have walked every keyed folder instead, but that brings back exactly the cost this change is meant to remove.

I wrap the existing per-entry loop in a lambda that takes a folder, so both places go through the same filtering and the same damaged-set rules. The own folder is read only if ownFolder accepts it, so a link or a folder planted by another account is never read in place of this folder's own. Its name is a predictable hash, so someone else could create it first. The sort by Backups::olderName stays as it is and merges both sources.

For findBackupSet, a path containing a slash is still taken as given. A bare name is first looked up in the own folder, and it falls back to the root if the own folder is not ours or holds no entry of that name. Using lexists keeps a dangling link in the own folder counted as present, so it is reported as damaged rather than skipped over.

Tests should run every refusal case twice: once inside the game folder's own folder, and once with the set moved flat into the root as the earlier version kept it. The same problem message should appear either way. Test helpers that listed sets straight from the root now have to look inside the keyed folders. The pruning expectations need another look, since which sets survive may shift once they are grouped per folder.